Signing very large documents sent as JSON uses far more memory than the document itself. The request body can be hundreds of megabytes, and today parsing it copies the big embedded string (typically the base64 document) out of the body while the body is still held. Writing a large JSON response then grows its output buffer repeatedly through the document's size. Peak memory should stay close to one copy of the data. The string-view parse must keep working and give the same results as before, and request handling should give up its body to the parser.

Today `parse_json_fast` scans the text for strings of at least 64 KiB made only of printable characters without backslashes. It copies each one into a `large` vector of strings, puts a placeholder in `reduced`, parses that smaller text, and then puts the copies back with `put_back_large_strings`. The caller's body is still alive during all of this, so the biggest string exists twice before the body is cleared. On the output side, `write_json(const Record&)` appends into an empty `std::string`, so a huge value reallocates and copies as the string doubles.

For parsing, I want the biggest lifted string to reuse the body's own buffer. During the scan I record only offsets, as (content start, length) pairs, instead of copying. After parsing the reduced text, I copy every span except the largest. Then, if an owner was given, I trim the owner in place: resize it to the end of the largest span, erase the prefix, and move it into that slot. The order matters. `text` is a view into `*owner`, so every other copy must be taken before the owner is touched. The shared work goes into one internal function. The existing string-view overload passes no owner and copies everything as before. A new `std::string&&` overload passes its own argument as the owner. With no spans, it still returns `Record::parse(text)` directly.

Ties for largest go to the first span, because the comparison is strict. The erase moves bytes down inside the same allocation rather than allocating a second one. The moved string probably keeps the body's full capacity, which seems acceptable because that string is most of the body anyway. While I am here, I append the placeholder's inner part straight from the written string instead of building a `substr` temporary.

For writing, I reserve an estimate up front: each string value's size plus 2 for quotes, and 4 bytes per element of arrays and objects, summed recursively, with object keys not counted, plus 1024. It is an estimate, not an exact bound; its purpose is to avoid repeated doubling. `parse_request_object` must call the rvalue form with `std::move(body)`. Its later `clear` and `shrink_to_fit` on the moved-from body stay harmless. The base64 decoding and the PAdES signing path are getting in-place and rvalue forms in the same spirit, and the test exchange helper learns an expected size.

Tests should check that the rvalue parse gives the same Record as the view parse. The cases to cover are: several large strings with the largest not first; two of equal length; a large string containing an escape, which is not lifted; and no large strings at all. A round trip through `write_json` should give the same output.